Once the game window finds native frames too slow for the display's rate, it switches to drawing at 800 x 600 and scaling at the swap, and it keeps that path even when the scaled frames are no faster. The scaled path should be kept only when it measurably helps. Otherwise the window should go back to native for good, without flickering between the two paths.

Today Swap measures frames only while choosing_ is set and scaling_ is still false. It feeds each frame time to chooser_.AddNativeFrame, and when that returns true it sets scaling_ and calls UseDrawPath. After that, measuring stops, so nothing ever checks whether the scaled path is quicker. On a machine where scaling costs about as much as native drawing, we end up with a blurrier picture for nothing. The chooser now runs a trial instead. AddFrame takes the time of a frame drawn on its current Path() and returns the path to use for the next frames. It moves to scaled when a block's median is over budget, and it keeps scaled only when that path is below kClearlyFaster of native's median. Either way it then settles until Start.

So Swap has to keep measuring while scaling_ is on, which means dropping the !scaling_ condition. It should compare the returned DrawPath with scaling_ and call UseDrawPath whenever the path changes in either direction. The chooser's own rules cap this at one step down and one step back, so the window cannot flicker. Once the chooser is settled, the window could probably stop measuring, but calling AddFrame after that is harmless. The tests should pin the exact frames where the switch happens and the final path, including the case where scaled is no faster and native is restored.